On a printer that prints one side at a time, the printer trial ends without learning how many sheets the tray holds. A long print then goes as one huge first pass, and a jam can spoil all of it. When the trial ends in two passes, it should ask once how many sheets the tray holds, accept only a sensible range, and keep the answer as the largest run it prints. Two more fixes are wanted. The page 1 question should say how to turn the sheet to see its back, since turning it the other way gives the opposite answer. The table header should speak of the printed, folded trial rather than a PDF.

Today a trial walks through print steps and multiple-choice questions only. The test helpers reflect that. Play answers each Ask step from a list and calls Printed on PrintTrial steps. Walk loops past PrintTrial steps and branches on every choice of each Ask. A two-pass trial then finishes straight after the page-one answers, with nothing said about how large a run may be. The profile is gaining a runSheets field, which defaults to kDefaultRunSheets and is bounded by kFewestRunSheets and kMostRunSheets. The trial is the natural place to learn the real tray size.

I mean to add a new step kind, AskNumber, and not squeeze the tray size into fixed choices. A handful of preset sizes would never match the range of trays, and the profile already holds any value from the fewest to the most. The step carries its own low, high and fallback, and the session gains AnswerNumber. That method refuses anything that is not an AskNumber step or falls outside the bounds. When it accepts a number it stores it and finishes. Answer has to refuse this step too, so a stray choice index cannot end the trial with the default. Only the two-pass branch asks. A trial that ends in one pass has no runs, so it goes to Done and keeps the default.

The existing tests have to change with this. Play meets the new step on two-pass paths and should answer with the step's fallback, checking that it is accepted. Walk must loop past both PrintTrial and AskNumber steps, calling Printed on one and AnswerNumber(fallback) on the other. It collects what is said along the way, so the walk still reaches every Done and every question. Otherwise the walk would stop at the number step and miss the final summary.

The guide-words test compares what the session says with the guide's tables. The header text changes to "The printed, folded trial shows" in both the session and kAsked. The backwards table needs care. Its rows are said after kLastSheetFirst, "The last sheet first", which matches the profile's own words for a pass that hands out its sides backwards. They are no longer said after the table's last header. So for users_guide::kBackwardsTable the expected meaning is prefixed with that constant, and the stack table keeps its header as the prefix. The PDF table is still skipped as before.

The page 1 question gains a sentence on turning the sheet: over as you turn a page of a book, from side to side. Turned top over bottom, the back shows the other way up. A small test prints the first step's say after Printed on a one-sided session and checks for both phrases.

The new tray test should cover both printer kinds. A both-sides session that answers "pages 1 to 8 in order" is Done and keeps kDefaultRunSheets. A one-sided session answers the three page questions and then meets AskNumber. It checks the question text, low, high and fallback, and that 0, kMostRunSheets plus one and a choice answer are all refused while the step stays put. It then answers 120 and checks that the session is Done, that runSheets is 120, and that the summary mentions runs of at most 120 sheets.